On touch layouts the board forgets which lane the user was looking at whenever the layout changes, for example on rotation, an inset change, or a switch between one lane per page and lanes side by side. The row's own scroll moves during the switch get read as user scrolling, so the user lands on the wrong lane. Sub-pixel resizes also cause needless lane-width updates. The board should keep the user's lane across layout changes and only react to whole-pixel width changes. This logic should be testable without loading a window.

The lane-following behaviour is probably spread through the QML board today. Width is worked out on each resize, and the current lane is read back from the row's scroll position. Two problems follow. Any resize, even half a pixel, can push a new fold width and relayout every lane. And when the layout switches between paged and side-by-side, the row repositions itself. Those moves land in the same scroll handler as a user swipe, so the remembered lane is overwritten before anything can restore it.

I want this state in one small C++ object, a tracker, that the board drives and a unit test can call directly. It takes three kinds of input. A row resize gives it the width, the lane count and the spacing it needs to compute the fold width as a whole number. It emits a change only when that integer actually changes, and it starts at -1 so "not yet known" is distinct. A row scroll gives it the lane rectangles, the content x, the view width and whether the row is paged. From those it derives the current lane and the remembered lane. Paged, both follow the scroll. Side by side, only the remembered lane follows, because the visible "current" one there is a separate concept. A hold puts a fence around a layout switch. While held, scrolls do not touch the remembered lane. A realign call returns the content x that brings the remembered lane back, clamped to the row's extent and with the leading margin accounted for. A final call then releases the hold.

I considered guarding the scroll handler in QML with a flag, but then nothing can be checked without a window. Rounding and clamping edge cases are exactly what I want pinned down. The QML has to be rewired to call these entry points around layout transitions. That wiring still needs a careful look so the hold is always released.

The test should check these points. Fold width starts at -1. Two lanes in 1000 px give 494. A further half pixel neither changes the value nor emits. 1002 gives 495 with a second signal. With four 358 px lanes at 370 px spacing in a 390 px view, content x 740 selects lane 2. A held scroll to 0 leaves the remembered lane at 2. Realign returns 740, and scrolls during the hold do not move the current lane. After release, scrolling to 370 selects lane 1. Side by side, scrolling to 1110 moves only the remembered lane, to 3.